The Windows-1252 conversion tests are not laid out the way the project's formatter lays them out. In the table of the 32 characters expected for bytes 0x80–0x9F, the columns do not line up. In the table of strings that are not valid UTF-8, the trailing comments sit one column off. A format check over the tree therefore flags this file, and any later edit to it picks up unrelated whitespace churn. The file should match the formatter's output exactly. The test data and the tests' meaning must stay the same.

The test file holds two hand-aligned tables. `UpperControlRangeMapsToItsCharacters` spells out the 32 expected strings for bytes 0x80 to 0x9F. That list mixes typographic characters such as "€" and "‚" with escapes for the five undefined bytes, like "\u0081" and "\u008D". Only the first couple of columns are padded to the width of those escapes. The row table in `OnlyTextThatIsNotUtf8IsConverted` has trailing comments ("a sequence cut at the end", "an overlong", "a surrogate", "beyond U+10FFFF") that were aligned by eye. Many of its literals contain multibyte UTF-8 characters, so the formatter probably counts their width differently from how they look in an editor. The result is that its output disagrees with the file by one column.

I want the file to match what the formatter produces, not to tweak the formatter's settings for one file. Other test files in the project are being brought in line the same way: re-aligned trailing comments, split long initializers. A per-file exception or a `clang-format off` guard would just leave a special case behind. I also keep the arrays as they are rather than reshaping them, for example into one entry per line, because the compact grid makes the byte-to-character mapping easy to scan.

Nothing but whitespace moves. Every string, its order, and the loop over 0x80 to 0xA0 that indexes `expected[b - 0x80]` stay exactly as they are. So `windows1252ToUtf8` is held to the same expectations. I will check that none of the escapes or multibyte literals got altered while spacing was changed. No new test is needed: the existing ones should pass untouched, and the formatter run over the file should report nothing left to change.